The purge windows (the bank reconciliation purge, the cleared-transaction purge and the items-in-transit purge) only show message boxes. Callers cannot learn whether the purge finished. They should report whether the purge was saved, failed, or could not be confirmed. Then the launcher can record a real result instead of guessing.

Today a purge that hits rt::CommitFailed goes through tellPurgeCommitFailed. That helper shows the message and returns whether the window should close. It is true when the purge is in the file or the file cannot tell. It is false when nothing was deleted. None of this reaches the caller, because the entry points return void and only set GLOBALRESPONSE. The procedures are moving to return cmn::WorkOutcome, so each purge path needs to set one.

I'm adding a sibling helper next to tellPurgeCommitFailed rather than folding the outcome into its bool. That keeps the UI decision separate from the recorded result. Saved::Yes maps to done. No and Unknown both map to a told failure, each with its own reason text that includes failure.reason(). Unknown is not treated as done, even though the window still closes. Tests should check all three Saved cases.